In the Language 1 word test, the owl's remark on a refused answer, such as "not a word", stays on screen after the player types a right word or skips and new letters appear. It then looks as if it were about the new letters. When fresh letters arrive, the stale remark should be replaced by the owl's recap text.

Today SubmitLanguage1 judges the word and sets owlKey from Language1OwlKey. That key is non-null only for the refused verdicts (must be 5 chars, not valid, not a word). It draws new letters on a right word or a skip. On those owlKey stays null, so the screen keeps whatever the owl last said. A remark therefore lingers beside letters it was not about. The owl cannot know whether a remark is standing, so Language1State needs a flag, remarkShown. A refused answer sets the flag and returns at once with its remark and the letters kept. Any other verdict draws new letters, and if the flag is set it clears it and answers with "OWL_INS_LANGUAGE1RECAP". With no remark standing, owlKey stays null and the owl keeps its text.

I prefer tracking state over always sending the recap, because that would overwrite other owl text needlessly. Edge cases are two remarks in a row, where one simply replaces the other, and a skip after a remark, which must also bring the recap. The header comments on Language1OwlKey and Language1Answer need updating. The screen test that expected the remark to survive a right word now expects the recap. A unit test should step through a scripted sequence of answers and check owlKey, the letters and the draw count.